When parameters are passed as a dict or a mapping, the values are converted to numbers differently from how list values are. Some values a list accepts may be rejected here, or the errors may differ. Dict values should be read as numbers exactly as list values are, with the interpreter's own error messages, so both input forms behave the same.

In load_parameters, the dict branch builds name/value pairs and converts each value with kv.second.cast<double>(). That is pybind11's own caster. It may not accept every object that Python's float() accepts, such as strings. When it fails it raises a generic cast error instead of the TypeError or ValueError Python would give. The list path probably goes through float(), but I should confirm that in that branch. Either way, the two forms disagree today.

The fix is to wrap the value in py::float_ before casting to double. py::float_ runs the interpreter's float conversion, so failures surface as normal Python exceptions with Python's messages. Keys stay as py::str(...). A test should pass a dict holding a numeric string, an int, and a bad value. It should check that the numbers load like the list form and that the bad value raises the same error type the list form raises.